Image data in a GIF and the sub-blocks of extensions are split into length-prefixed data sub-blocks. The reader walks these sub-blocks in two places, and the two walks handle damaged files differently. When the image data ends partway through a block, the pixel path probably reports the premature end twice, while the extension path reports it once. Both should behave the same way: keep the bytes that are there, stop, and warn once. The walk should also live in one place so the two paths cannot drift apart again.

Today `SubBlocks` reads length bytes until a zero terminator and collects each block as a `QByteArray`. It stops with a `PrematureEnd` warning if the data runs out before a length byte, or if a block is shorter than its length byte says. `ReadPixels` has its own copy of that loop, which appends straight into `codes`. The copy differs in one way. When a block is cut short, it warns, appends what is there, advances `pos`, and then loops again. Since `pos` is now at `size`, the next pass probably finds `AtEnd()` true and warns a second time. Two warnings for one defect is noise, and the duplicated loop is how the paths came to differ.

I want one walker that both callers use. Simply reusing `SubBlocks` in `ReadPixels` and then joining the result would allocate a `QByteArray` for every block of pixel data only to copy it again. So I'll make the walker a private member template that takes a callable and hands it a pointer and a length. `SubBlocks` builds its list from that, and `ReadPixels` inserts into `codes` directly. A template avoids the indirection of `std::function`. The template is only used inside this source file, so defining it there, ahead of its callers, is enough. The declaration goes in the class's private section with a comment stating the truncation rule, and the comments at the two call sites get shorter.

Tests should pin down the following. Image data whose last block is cut short keeps the partial bytes and gives exactly one premature-end warning. An extension with a short block keeps its partial block and also warns once. Data that ends right after a full block, with no terminator, warns once. Well-formed data produces no warnings.